The main-window tests are long and hard to read. The menu test checks internal object names alongside captions, in ten separate per-menu tables, so renaming an action breaks it even when nothing the user sees has changed. Other tests reach into the app through long chains, split one fact across several assertions, and count every prompt shown just to check the last one. I want the file shorter and focused on what the user sees: the full menu layout with captions, shortcuts and submenus, the exit prompts, painting and undo, and the status bar, with the same behaviour covered.

Today the menu test uses itemsOf, which turns each action into "objectName=caption[=shortcut]". It then compares the menu bar plus ten named menus that it looks up with menuByName. That ties the test to object names like mnuDatamapSaveAs, which the user never sees. It also hides the tree's shape: the test can't tell that Zoom sits inside Options, only that a menu called mnuZoom exists. I'll replace it with a recursive tree function that writes "caption=shortcut" for each item, and for an action with a submenu (act->menu<QMenu*>()) adds the submenu's items in brackets. Items are joined with commas. Separators and the MRU entries are still skipped. One expected string for the whole menu bar then pins order, nesting, captions and shortcuts together, and menuByName is no longer needed here.

The other tests get shorter in the same way. The ShownWindow tests still spell out app().frm and app().st, while the RealWindow tests already use frm(), st() and map(). I'll use those accessors everywhere. I need to check that ShownWindow provides frm(), st() and map(), not just RealWindow. If it doesn't, the fixture header has to grow them. The first-frame test grabs w->mapView() today, so map() must return that same view.

In the exit test I'll queue both answers up front with chained answerMsgBox(vbCancel).answerMsgBox(vbNo). That relies on the prompt stub handing out queued answers in order, one per close. The test also checks shown().size() == 4 and then indexes element 3, but the only thing it means to check is that the last prompt was the save dialog. prompts.last().kind says that directly and doesn't break if the count of earlier prompts changes. I need to confirm the prompts stub has last(), or add it.

Where several checks describe one moment, such as three painted cells, a neighbour left empty and the undo level, I'll compare a std::tuple of the actual values against a tuple of the expected ones. The paste test's expected values become 7 + 7 * 5 and 10 + 7 * 8 inside that tuple, so the arithmetic that was in the comments stays visible. The undo check after two triggers folds into a single condition. That loses the separate failure message, which I accept for a two-part check. The status-bar lambda only saved a few characters, so I'll inline its expression. I'll also drop the QAction and QTest includes. The file still calls QTest::qWaitForWindowExposed and mouseDClick, so those symbols probably come through window_fixture.h, and that needs confirming before it compiles cleanly.

I'm also dropping the test where a press over the hover preview paints at the mouse position. Before I do, I should make sure that behaviour is covered somewhere else, so the fix stays tested.

Edge cases in tree: an action with a submenu but no items would print "Name[]". Top-level captions keep their ampersands ("&File"), which is what the user's mnemonic depends on, so the expected string includes them. Shortcuts go through QKeySequence::toString, the same as before. The expected string has to match the current menus exactly, including Load Palette sitting at the top level of File and Settings at the end of Options.